Drawing the chart of a long move log currently splits the read into two halves, one of them on a thread of its own, with two readers holding the log open at once and two partial charts joined at the end. All of that is there for reading one file once, and it makes the chart code, the move log reader and their tests much harder to follow and to trust. I want the chart read back the simple way, one reader in one pass, for every log size, with the drawn result unchanged.

Today readChartData compares the record count with SplitFrom, which is two reader pieces' worth of records. At or above it, addInHalves opens two MoveLogReaders over record ranges, feeds the second half into a separate ChartBuilder built with a firstRecord, runs that on a std::jthread, falls back to reading it inline if the thread cannot be created, rethrows any error from it, and finally calls append to stitch the second builder onto the first. Below the threshold, the log is read by a single reader. Supporting this needs a ranged MoveLogReader constructor with an endOffset_, a three-argument ChartBuilder constructor that works out its starting column and, for a firstRecord above 0, begins with the peak at the int64 minimum, and an append that merges a column cut in two, carries over the peak, and drops a part that follows a gap.

That is a lot of machinery for one sequential file read. It keeps two files of the file system open at the same time, pulls in threads and exception transport, and creates subtle states like a builder whose empty() means "added_ == firstRecord_". The reader says of itself that it is not thread-safe; nothing wrong follows from that here, since each thread had its own reader, but I would rather the chart not rely on concurrent use of the file system at all. I am dropping the split entirely rather than tuning the threshold or keeping the thread as an option, because any variant keeps the join logic and the ranged reader alive along with their tests.

After the change, readChartData always opens one MoveLogReader for reading only (so a log the user cannot write is still drawn), adds each piece to a single builder until next() returns an empty piece, and closes the reader so close errors surface. ChartBuilder goes back to one constructor taking records and columns, reserving columnCount_ columns, with added_, nextColumn_ and columnEnd_ all starting at zero, and empty() becomes added_ == 0. append, firstRecord_ and the ranged reader constructor with endOffset_ all go away, and the header comments are updated to describe a single pass.

In addToColumn, I compute the peak move with std::find for the first position of the high value in the span. That gives the earliest record with that value within the piece, and the strict > check against data_.peak keeps the earliest peak across pieces. Whether firstIndexOfHigh is still used elsewhere, or can go from its header, needs a look. The includes for exception, optional, system_error and thread are no longer needed here, and the reader's source probably drops whatever supported ranges.

Edge cases stay as before in one-pass mode. Records beyond the announced count go into the last column. A log cut short after its length was taken yields fewer records, and a builder that received none raises EmptyLogError. A trailing partial record is ignored by the reader. The odd cases the split introduced, such as a gap between halves or a column cut between builders, simply stop existing.

For tests, the two-part join tests in the builder tests and the ranged-reader test go, along with their now-unused includes. The existing test that feeds small logs in arbitrary pieces still covers columns, peak and ruin. I would add or keep a readChartData test on a log longer than two reader pieces. It should check the result against expected columns and peak, and, using the fault-injecting file system's call counts, that the log is opened and closed exactly once.